Several source files, including this test helper that writes an old-layout index, have lines well past the project's column limit. The worst are designated-initializer lists for text options and long call chains. They are hard to read in side-by-side review and they trip the formatter check. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting stays consistent across the codebase.

In this file, `old_layout` builds `engine::TextOptions` in two lambdas, `text` and `exact`. Each packs five designated initializers onto two long lines. In `write_old_index`, the `.add_date(o.date, engine::Date{...})` call in the document builder chain runs past the limit. The other files have the same problem: one-line `add_value` overloads, a long constructor initializer list in `Evaluator`, and long `Error(...)` message concatenations. This is purely a formatting issue. Every value stays the same: the analyzer, postings kind, `field_norms`, and the `1700000000 + i` seconds times `kNanosPerSecond` date.

I'll follow what clang-format does for braced initializers that don't fit, which is one designator per line aligned under the first. I'll break the `add_date` arguments after the field handle so the continuation lines up with the opening parenthesis. I won't hand-tune a different wrapping, because the formatter would just undo it on the next run. No logic, field order or designator order changes, and designators have to stay in declaration order anyway. The test to rely on is the existing suite passing unchanged, plus a clean formatter run over the touched files. The old-index fixture should produce exactly the same documents as before.